Two window-level test files each carry their own copy of the same frame-watching machinery: the frame counter, the per-frame callback, the hook that feeds it, and the back-buffer pixel reader. Separately, UI code has two private helpers that both return the last component of a path. The copies can drift apart, and each new window test would add another. One shared version of each is wanted.

In this test file an anonymous namespace defines g_on_frame, g_frames, a hook that increments the counter and calls the callback, watch(), which resets the counter, stores the callback, arms test_probe and installs the hook, and pixel(), which reads one RGB pixel from GL_BACK with the y axis flipped against pixel_height. The panels test has the same hook and pixel reader, and its run_launcher repeats what watch does. I am moving these into a shared tests/ui/window_frames.h under a window_frames namespace. Each file then pulls in the names it needs with using declarations, so call sites like g_frames, watch and pixel stay as they are. run_launcher only needs to pass its 600-frame cutoff wrapper to window_frames::watch. Because g_frames becomes one shared counter, watch must still reset it to zero on each call, so counts do not carry over from one run to the next.

The same cleanup applies to the UI side. last_component and file_name are identical loops that return the text after the last '/' or '\' of a path. I am replacing both with one exported path_tail, declared next to elide_left. The existing window tests should keep passing unchanged; that shows the moved frame and pixel code still behaves the same. A small test of path_tail is worth adding for backslashes, a trailing separator, and a path with no separator.